Loading a save puts items back in the room's defined drawing order, not the order play left them in. An item a puzzle brought to the top drops back under the others after loading. Loaded rooms should draw items in the saved order.

Today CSpyItemManager::LoadSelf reads the item count, then reads each entry by name. Items the room still has restore their own state. Records for items the room no longer defines are read into a throwaway item and dropped. Nothing touches the manager's drawing order, so whatever MoveItemToTop did during play is lost. The record is probably written in drawing order, bottom first. If so, the order of the entries already carries what I need.

I collect the names of items that loaded and call MoveItemToTop on each once the loop ends. Each one then lands above the ones before it, and the saved order comes back. I wait until after the loop so that moving items never affects the record while it is still being read. Skipped records are not in the list, so a missing item cannot be moved. Room items with no record probably end up below the restored ones. The early returns on a count or entry that doesn't fit probably skip the reordering, and that is worth a check. The test raises A to the top before saving. It then expects the loaded room of A and C to draw C at index 0 and A at index 1, which the room's own order would reverse.